The main window's list of other open windows and the settings-saving logic each decide for themselves which top-level widgets count as the program's own windows, excluding menus, tooltips and the desktop. They should share one definition so they cannot drift apart.

Today `TFrmMain::OtherOpenWindows` walks `QApplication::topLevelWidgets()` and filters inline. It skips `this`, hidden and modal windows, and windows of type `Qt::Popup`, `Qt::ToolTip` or `Qt::Desktop`. The settings flush has its own `ProgramWindow` helper with the same type test plus an `isWindow()` check. If one rule changes, for example to exclude another window type, the other will silently disagree. I am moving the rule into a shared predicate, `IsProgramWindow`, in `platform/ui/program_window.h`, and calling it from both places. Its body is probably the old helper moved over. Its extra `isWindow()` check should change nothing here, since top-level widgets are windows.

The caller keeps its own conditions on `this`, visibility and modality, and the MDI sub-window loop stays separate. A test should pin that a visible non-modal dialog is listed, while a tooltip, an open popup menu, a modal dialog and the main window itself are not.